On the home page's list of recent archives, a long file path in a row's second line does not stay on one line. It wraps inside its column, and the clip then shows a broken fragment that can run toward the size column or toward the next row. A long path should read as a single line that is simply cut off where its column ends.

Today paintRecentRow draws the name, the path (or the "missing" caption) through clippedLine. That helper pushes a clip of the text column, lays the text out in that same rectangle, and pops the clip. A comment explains that a longer text wraps and the clip hides the rest, since one layout is cheaper than repeated shortening. The cause of the problem is that the layout box is as narrow as the column. Text wider than the column therefore wraps, and what shows inside the clip is the start of a wrapped block, not one straight line. Shortening the text with an ellipsis would fix it but costs several measurements, which the old comment rightly avoided.

I'll keep the single layout and the clip, but lay the text out in a box that starts at the column's left and is kUnlimited wide. The text then never wraps, and the clip still cuts it at the column's right edge. I'll rename the helper to oneLine, apply it to all three texts, and drop the outdated comment. The test should use a path whose directory name is 200 characters long. It should check that the path's draw call sits directly between a PushClip of exactly the column rectangle and a PopClip. It should also check that the draw rect is at least as wide as the path's unconstrained measured width.